When the host selects a factory program, it should learn every parameter value of that program, whether or not the plug-in's editor is open. Today the tests keep program names in one place and a separate copied table of preset values elsewhere, so the two can drift apart. The tests should draw names and values from one shared list of factory programs.

Right now this test file checks program names against a plain name array, FactoryPrograms::names. The factory-preset test file keeps its own table of names and five values per preset. I want a hosted test that checks the values the host sees after a program change, and that test needs the values of "10-bit Commandments", so a third copy would appear. I would rather have a single list of programs, each carrying a name plus bits, env, mix, range and sRate, and have every test read from it. Here that means using FactoryPrograms::programs[i].name wherever names[i] was used. The loop bounds, the 11-program count and the checks themselves stay as they are.

The preset test also picks values by index (factoryPresets[0] for "Holy Crunch"). Looking them up by name is sturdier and gives a clear failure if a program is missing. The name and value assertions still have to hold in menu order for all 11 programs, and they must agree with the shared list.